Every part of the data-set builder reads its source text files through its own private copy of the same small read-the-whole-file helper. The graphics, video and sound readers each have one, and the directory tree and text compiler each have another. The copies are identical, including the "cannot read <path>" message. Any fix or change to how source files are read, or to how the failure is reported, has to be made in every copy. I want one shared way to read a source file, used by all of these readers, so they cannot drift apart.

In this file, GraphicSet::Read reads graphics.txt, the palette source and each mouse source through a file-local ReadText. That helper opens the path in binary mode. On failure it sets the error to "cannot read " plus the path and returns false. Otherwise it slurps the stream into the output string. The video and sound set readers carry the same function byte for byte. The directory-tree code and the text compiler each keep a ReadFile that does the same thing. Nothing about the behaviour is wrong; the problem is only the duplication.

The directory-tree source already has a ReadFile inside its anonymous namespace. So I will take that one out of the namespace and rename it ReadTextFile, which says more than ReadFile about what it returns. Its declaration goes in the databuild header, next to the class that ends the namespace there, with a short comment on what it does. Then I delete the local copies here and in the video, sound and text-compiler sources and point every call site at ReadTextFile.

Callers have to keep working the same way. The palette branch tests error->empty() to decide between its own usage message and a read or parse error that is already set, and that still works because ReadTextFile sets the message in the same way. This file still needs std::istringstream for line parsing, so its stream headers stay, but the header includes in all the changed files need a look.

For tests, I want to pin down two things: a missing graphics.txt, palette source or mouse source gives "cannot read " followed by the path, and an existing file is read whole, byte for byte, with no newline translation.